The comments on kProxyFailed and proxyRefused in the transfer result do not match how SOCKS proxies actually fail. They say nothing of a SOCKS proxy refusing the connection, and "spoke another kind of proxy" is vague. Callers decide whether to retry from these comments, so they need to say exactly which proxy failures may pass and which the proxy meant.

Today the comment on kProxyFailed splits failures into two groups. One is the proxy being unreachable, breaking off or not answering, with proxyRefused false. The other is the proxy refusing the tunnel, with the status in httpStatus, or speaking another kind of proxy than its address says, with proxyRefused true. The field comment calls proxyRefused "a failure that no retry mends." That leaves out a SOCKS proxy that turns the request down in its own protocol. It also blurs the case of a reply that no SOCKS proxy would send. The code that sets the flag probably already treats both as refusals, but I should check the SOCKS handshake code to be sure the wording matches what it does.

I am changing only comments. The enum and the field stay as they are, so callers need no change. The flag's comment should say why no retry helps: the proxy refused. That ties it to the enum comment. If the SOCKS path does not yet set proxyRefused for a SOCKS refusal or a malformed reply, a test should pin down that both give kProxyFailed with proxyRefused true, and that a timeout gives false.